When the current payroll period is only a few days old, an employee may have fewer scheduled day-time working days in it than the helper is asked to skip. The helper then returns nothing, and whatever depends on it silently drops out. It should instead fall back to that employee's last such day in the period, so the scenario is still built on young periods.

Right now `ScheduledDay` picks the n-th qualifying row of `tbtMultiSched` with `LIMIT 1 OFFSET ?4`. That row must be a day shift starting between 6 and 13 o'clock, with TimeIn before TimeOut, between `start` and `until`. If the employee has n or fewer such rows, the offset runs past the end, the result is empty, and the function returns false. A period only days old easily has too few rows. I'll query `LIMIT n + 1` without an offset and take `rs.rows.back()`. That gives the n-th day when it exists and otherwise the last one available. It returns false only when there is no qualifying day at all. This is simpler than issuing a second query as a fallback. The header comment also drops its mention of punches waiting at the period's end, so it just describes the day before `until`.

Callers asking for different n may now get the same date back on a short period. Any caller that needs distinct days probably deserves a look. A test should pin that n beyond the count yields the last scheduled day and that an empty schedule still returns false.